The question checker keeps its own hard-coded copies of the main window's text box sizes, the question point size and the font family. When the window layout changes, the checker silently measures text fit against stale numbers. It should always use the same geometry and font as the main window, so that its fit verdicts stay trustworthy.

At present, questioncheck defines kAnswerBox as 5355 by 1095, kExplanationBox as 7395 by 4605 and kQuestionBox as 7245 by 2115, all in twips. It also sets kQuestionPointSize to 16 and kFontFamily to "Comic Sans MS". The question width is derived by hand in a comment, 8145 less a 450 inset on each side. Each of these is a second copy of what the main window uses, so any layout edit there leaves the checker measuring the wrong box. The fix is to point these constants at a single shared geometry header, form1geometry, rather than keep them in sync by comment. Copying updated literals again would only recreate the drift.

The question box needs care, because its width is the spread content-column width and not the label's designed width. I take that width from a dedicated kQuestionWidth and the height from kQuestion.height. The shared values may be non-int, so I wrap them in int() inside the constexpr initialisers, and they must be constexpr for this to compile. The main window's own code probably needs to switch to the header too, which still needs a look. A test should pin the checker's boxes, point size and font to the shared values, or at least to the current figures.